When the proxy injects a fault, such as dropping a frame, corrupting its BCC, or taking an answer and not passing it on, the traffic view and log show only the bytes. Nothing says what the fault did. Each fault's description should appear among the traffic, in place before the frame it concerns. It must be visible and filterable, and it must never be counted as line bytes in the statistics.

Today the tap header's `TapChunk` records timestamp, offset, length, direction and whether the chunk is loose. `Record` and `RecordLoose` both go through `Add` and then `RecordLocked`, and every chunk adds its length to `total_`. The engine already builds a description string in `Strike` and `TakeAnswer`, but it only goes to the report. To put that text in order among the bytes, I push it through the same path as a chunk with a `note` flag and expose a `RecordNote(Direction, std::string_view)` override. Notes stay loose so they are not glued into a frame. The flag is passed from `Add` into `RecordLocked`, which skips `total_` for notes. Reusing the byte buffer keeps the ordering relative to real bytes, and capacity and drop accounting work the same for notes. A separate side channel would lose that ordering.

Several other parts have to change too. The sink base gets a no-op default for `RecordNote`. The monitor needs a Fault entry kind that is neither a frame nor stray and must not add to the byte stats. The JSON formatter should give a note no status. In `Strike`, the held-frame note has to be recorded before the hold is queued. Tests should check the order stray, fault, message, that the byte count excludes the note, and that the Fault filter matches the note only.